The window's setup routine that builds its controls is one very long function, and so is the part of the layout routine that places the editor panel. Building the page selector, the overview page, the entry page lists and the editor panel all run together in a single body, separated only by comment banners. That makes any one part hard to find, read or change without scrolling through the rest. Please break these into clearly named, self-contained pieces, one per area of the window. The window must look, lay out and behave exactly as it does now.

Right now buildControls does everything in one pass. It sets the window's back colour, builds the covering panel and the area tabs, then the page selector (SSPanel2 with labels such as Label1, Label10 and Label11) and page 0 (the overview on SSPanel3[0] with Label2, VSGd1 and the Print button SSCommand3). After that it colours page 1, builds the entry page panels and lists for pages 2-9 with SSCommand12 and the Titles callback, and builds the editor panel SSPanel1 with its labels, option frames and tool buttons. It ends with the hidden RText1 buffers, the print panel wiring, the z-ordering and the Options popup attachment. The regions are marked only by comments. ArrangeControls is similarly long: after laying out the lists it computes ex, ew and eh and places SSPanel1, the tool column and the tools, then places Titles and Print.

Nothing is broken. The need is readability, because each region is already an independent block that only touches its own controls. I'll pull the page selector, the overview page, the entry lists and the editor panel into their own private member functions. buildControls then reads as a short outline: selector, overview, page 1's colour, entry lists, editor panel, then the shared wiring at the end. Keeping the call order identical matters, because the later steps, such as the zOrder calls and AttachOptionsPopup over all those controls, assume every control is already configured. Page 1 is a single line, so it stays inline. The trailing print-panel and popup code spans the whole window, so it stays in buildControls as well.

The local `normal` font is declared at the top of buildControls. Once the body is split, it has to live in whichever piece uses it. As far as I can tell that is the entry lists block, so I'll declare it there. If the editor panel also turns out to use it, that piece needs its own copy, and the compiler will tell me.

For the layout, I'll move the editor panel's placement into a function that takes the panel's rectangle. That keeps the tool-column arithmetic, which is the densest part, away from the page and list layout. The caller passes x0 + listW + 60 as the left edge, bodyTop + 15 as the top, W minus that left edge minus 45 as the width, and ph - 45 as the height. Inside, I'll keep the parameter names ex, ey, ew and eh, so the existing body that refers to ex, ew and eh reads unchanged, and the only edit is SSPanel1.move using ey. The Titles.Arrange and Print.Arrange calls stay in ArrangeControls after the editor panel. Their order relative to it is unchanged, and they need x0, bodyTop, pw and ph, which belong to the caller.

The header needs declarations for the four build helpers and the arrange helper, all private beside buildControls. While I'm in that header I'll also tidy the section banners for controls and fields into single-line markers. That is cosmetic only.

The risk here is purely behavioural drift. A test, or at least a careful manual check, should confirm three things. First, after construction every control has the same caption, colour, visibility and click handler as before. Second, for a few window sizes the rectangles of SSPanel1, the editor labels and the eight tool buttons come out identical to the current layout. Third, a right click on a selector label, an editor tool button or an entry list item still raises the Options menu.